In the title pause menu's choice table, two entries (Start and Score) are line-wrapped differently from their neighbours. The lambda and the member pointer share one line, and the flag spills onto the next. The source should match the project's formatter style, so the table reads uniformly and formatting runs leave no noise in later reviews.

In Pause_SelectListTitle::Initialize, the choices array holds one entry per menu item: a factory lambda returning a Pause_SelectUnit, a member-function pointer for the handler, and a bool saying whether the item is offered. Most entries wrap after the lambda, putting the handler and the flag together on the second line. The OnStart and OnScore entries are wrapped differently, because their lambdas are short enough to fit the handler on the first line. I want them to break the same way as the others. Nothing about behaviour changes: the same factories, the same handlers, and Start and Score stay unconditionally offered with true.

I could loosen the formatter's column limit instead, but that would reflow far more code. The related edits elsewhere (comment alignment, AppendItem wrapping, switch-case indentation in SceneTitle::UpdateEvent) suggest this is a project-wide pass under one consistent formatter setting, so I will just follow its output. No test is needed beyond confirming that the build is unchanged and the formatter reports no further differences.